The builder class already exposes individual measuring and mapping steps such as mapSpectrum, but it offers no single call that fills a ChainSettings for one analysed take, one style and an optional reference. Callers have to sequence the pieces themselves. We need one entry point that runs the whole chain build in a fixed order and renders a working copy of the take through the chain's own units as it goes. It should optionally hand back the rendered take and accept an intent, curve offsets and a carried level for rebuilds. The stages should also be individually reachable and ordered, so each can be tested and traced.

Today the class is a set of static helpers. mapSpectrum, for example, takes the take analysis, the raw samples, the rate and the style and writes into ChainSettings, returning 1 when room reduction engaged. Nothing in this class ties these helpers into a full build, so the order and the shared intermediate data live somewhere else or nowhere. The build also renders audio stage after stage, and each later stage needs the previous stage's output, so it needs shared mutable state.

I plan to keep that state in a ChainBuildState object passed to every stage. I will describe the stages as a table of entries, each holding a number, a name and a function pointer taking ChainBuildState&. I prefer this to one long build function. The table gives a single authoritative order, each stage can be called alone, and the names help with tracing. Each stage checks its own condition and returns early when it does not apply, so the table stays unconditional. In this header I declare stages 1 to 8 (set-up, hum notches, de-clip, input loudness, spectral, tone fit, front end, plosive guard) and the hand-back, stage 21. The stages in between probably get declared alongside their own units later.

build takes the settings, the take, the samples with a 64-bit count, the rate, the tempo, an int32 style, and a reference that only counts when it is valid. curveOffsets, rendered and intent may each be null. carriedLevel deepens the expander on a rebuild. build returns &settings. It needs ChainBuildState, RenderedTake and ChainIntent headers. buildBlockLength returns max(64, trunc(0.01 × rate)) samples. buildVoiceMask writes one byte per block, floor(count / blockLength) + 1 bytes in total, and marks a block 1 when the analysis frame nearest the block's centre is voice.

Tests should pin down the following. The block length floors at 64 for low rates. The mask size is exactly floor(count / blockLength) + 1, including a final partial or empty block. An invalid reference is ignored. Null curveOffsets, rendered and intent are accepted. build returns the address of the settings passed in. buildStages lists the stages in ascending number order, with set-up first and hand-back last.